The loop in `Load` that opens the avformat, swscale and swresample shared libraries is laid out in a way that doesn't match how the project's formatter breaks long range-for headers. It should be reflowed so the file is formatter-clean, leaving behaviour unchanged.

`Load(FfmpegLibrary&)` builds a `SharedLibraries` object. It then walks an initializer list of three sonames built with `VARN_SONAME` from the avformat, swscale and swresample major versions. It returns false as soon as `OpenFirstOf` fails for any of them. Right now the list is hand-aligned under the opening brace, one soname per line. That is probably not what the configured formatter produces with its column limit. A formatter check or a reformat pass would keep flagging or rewriting this block.

The fix is purely whitespace. I break after the colon of the range-for. The first two sonames go on one continuation line and swresample goes on the next, which matches the formatter's bin-packing rather than a custom alignment. The order of names, the early return and the `complete` flag that follows all stay untouched. No test needs to change. The only things worth confirming are that the code compiles identically and that the formatter reports no further diff on this file.